A port number above the last valid port in a URL is currently not refused and can wrap into a smaller port, so a post may reach an unintended port. The named port should be used when valid, text that is not a number should mean 80, and an out-of-range number should be refused.

Today this harness runs `resolveUrl` and `checkHead` on the target and only tolerates the `Exception` cases ("Unknown Protocol" and the https refusal). Nothing checks which port a connection would actually use. A plain narrowing of the parsed value into a `quint16` would turn 65616 into 80 without complaint. So after `checkHead` I call `connectPort(target)` and compare its result with my own reading of `target.port`. If `toULongLong` parses the text, the port must equal that number. If the text is not a number, the port must be 80. A refusal has to come as a `SocketError` with `Socket::AddressNotAvailable`, and I pull in the net error and socket headers for that.

The harness must know when a refusal is correct. That is when the parsed number is above 65535, or when the text is all digits but too long for `toULongLong`. I track the all-digits case separately for that reason. Empty text counts as not digits, so it must give 80 and never a refusal. Any other `Exception` still falls through to the existing catch.